Saving and opening media attachments of up to 25 MiB is slow in the program. With its malloc mapping threshold fixed at 1 MiB, every large buffer is a fresh mapping whose pages fault in one by one. We want these buffers to cost less to fill. When the system refuses the memory, the save should fail cleanly as attachment_save_failed instead of aborting.

Right now the decoded payload in read_payload and the read buffer in ReadAndHash each come from new std::byte[n]. Because the program fixes malloc's mapping threshold at 1 MiB, each 25 MiB buffer becomes its own fresh mapping. Its pages are first touched one 4 KiB fault at a time, and an allocation failure throws instead of returning a result. The memory module already has map_memory and an Unmap deleter. So I want a helper that maps a block meant to be written whole right away and asks madvise for huge pages over its 2 MiB-aligned interior. Rounding begin up and end down keeps the advice inside the mapping. I only advise blocks of at least four huge pages, and if the aligned range is empty I skip it. The madvise result is ignored, because the advice is only a hint.

Callers have to change with this. read_payload checks for a null block and fails with attachment_save_failed. ReadAndHash gains a ready() check, which its callers probably need to honour. Separately, holds_bytes's 1 MiB piece sits right at the mapping threshold, so I shrink it to 256 KiB so the vector reuses memory it has already touched. Tests should check that refuse_mapping makes the save fail with attachment_save_failed and that a refused ReadAndHash reports not ready.